When a journal write fails partway through a step (the disk is full, for example), the undo journal can end up naming files that were never written, or holding steps in memory that differ from what is on disk. The next open or revert then fails or loses the photo's way back. Every failed write should leave a journal that opens again and still reverts the photo. A step that reached Lightroom should still be reported as applied, with a clear warning that Undo may not be able to take it back. Tests also need a way to make any particular journal write fail.

Today the Journal saves its index after every change, and its files are written straight to the file system. Nothing in its contract says in what order a file and the index that names it reach the disk. discard_last is documented as forgetting the newest step and deleting its before-settings file, with no word about what happens when the index save fails. If the file goes first and the save then fails, the index on disk can name a file that no longer exists. The in-memory steps can also drift from the disk. I want one ordering rule. A file is written before any index names it, and it is deleted only after an index without it has been saved. A step, file or mask whose index save fails is taken back in memory as well. pop is the exception and stays done in memory, because Lightroom already holds that undo.

To test every failure point, I need a seam rather than a real full disk. I'm adding an abstract Writer in the files module, with write(path, content), and system_writer() wrapping write_atomic. The Journal gets a writer_ pointer, defaulting to system_writer and settable through set_writer, the same way set_clock already works. Injecting the writer is less intrusive than making write_atomic itself mockable. write_atomic's default mode moves to 0666 less the process file-creation mask, without the fchmod, so journal files follow the umask like every other file of the process.

The restore Plan also gets a left list: keys added since the before-settings that the restore leaves as they are, in key order. The editor and agent still need to surface an unsaved step as applied-with-warning. The tests should fail every single write and every pair among the seven writes of a first step plus discard, with Lightroom both succeeding and failing. After each run the journal must reopen with the same steps as memory and must revert the photo.